When a teacher types something the setup window refuses into a field (a count out of range, a typing slip in a task cell), the model keeps the old number. The verdict and the computed hint and budget times are still worked out from that number, which the teacher no longer sees. So the window describes a lesson that does not match what is on screen. Until the refused field is corrected, nothing should be judged or computed from the hidden value. The model should also keep the refused text exactly as the teacher typed it.

Right now `refuseField` records only the refusal message in `m_refused`, a QMap from field name to string. The model's own value stays whatever it was before. `verdict()` goes straight on to encode `m_description` and judge it, and `refreshTasks` fills the effective hint and budget cells from `effectiveHint`/`effectiveBudget` no matter what state the cells are in. I want each refusal to carry the typed text too. So `m_refused` becomes a map to a small struct holding refusal and typed text, and `refusals()` reads the refusal member. A `refusedText` query returns the typed text, or nullopt when the model holds the field's value. `verdict()` returns a fixed "fix it first" sentence whenever anything is refused. It does this instead of trying to judge around the stale number.

The callers in the window have to pass the text as typed: the kept, offered and version fields, and the task cell item. The derived times need to show a placeholder when a cell they depend on is refused. A refused level blocks both times, while hint and budget each block only their own. A test should check both outcomes for every field. A refused entry returns the shown text from `refusedText` and produces the placeholder times and the fixed verdict. An accepted entry gives nullopt and real times.